The voice seek tests build their `bw::Source` records by hand, field by field, every time they need a sound source. A streamed source repeats the same plugin ID arithmetic, the stream type, the file ID and the media ID. An in-memory source repeats the plugin ID, the media ID and the size. This is scattered across the fixture's loader and individual tests, so a new test is tedious to write and the copies can quietly drift apart. I want sources to be declared in one short expression per use, so each test reads as what it is testing.

Right now the fixture's loading routine fills a `bw::Source` inline. It sets `pluginID` to `codec << 16 | 1`, `streamType` to 1, and both `fileID` and `mediaID` to `kFile`, then passes it to `LoadSource` with the loop-count property. The chain test `ABreakOfAChainsNextItemStillFillingPlaysItsPassToTheEnd` builds two more sources the same way. The first is an in-memory one with `pluginID` `1 << 16 | 1`, `mediaID` `kMedia` and `size` taken from `g_media.size()`. The second is a streamed one that repeats the fixture's fields with the codec fixed at 1. Every test that adds a sound copies this block, and nothing keeps the copies in step.

I'll add two small factories, probably as fixture helpers. `StreamedSource(fileID, codec)` returns the streamed shape, with codec defaulting to 1 because the chain test calls it with only the file. `MemorySource(mediaID)` returns the in-memory shape. One thing about the memory variant needs care. Today the chain test sets `size` from `g_media.size()`, and that must still come out the same. Either the helper reads `g_media` itself, which means `g_media` has to be assigned before the helper is called (it already is, at the top of the test), or it takes the size as an argument. Reading `g_media` keeps call sites short, and the test assigns `g_media` before it builds the records. I also have to check that the codec shift still produces the same plugin ID when the codec comes in as a parameter type other than int. Fields the old code left untouched, such as `streamType` on the memory source, should keep their defaults.

This is a pure refactor, so no new test is needed. The existing seek tests, especially the chain test that mixes a memory item with a streamed item, have to pass unchanged. That confirms both factories produce records identical to the hand-built ones. Other test files with the same pattern might benefit later, but that needs a separate look.